When zksetup is not running, the RTU's start blocks until the setup server has been started and answers, which can take up to 11 seconds. A restart after the setup server stops answering blocks in the same way. During that time a shutdown request is not handled. The start and the restart should wait for zksetup without holding up the program. A shutdown during that wait should end the program cleanly: nothing is started afterwards, and the saved value file is left untouched.

Today FormShow calls `setup_.Connect()` and carries on with the server it returns. When zksetup has to be started, that call sits in the starter's one-second waits, up to 11 seconds, before FormShow can go on. OnSetupUnreachable does the same through `setup_.Restart()`, and only then clears the cache and posts its status. Because both calls are blocking, a termination signal that arrives meanwhile is only handled after the start has finished.

I am changing the connection interface to take the executor and a callback: `Connect(executor, connected)` and `Restart(executor, done)`. The starter then looks for zksetup on the lifecycle's executor instead of waiting in place. FormShow becomes a call that hands over a callback. The rest of the start moves into a new `Connected` method, which returns at once if `Stopping()` is set, because a start may still answer after `Release`. The restart's follow-up work (forgetting the cache and posting "running again" or "Error 5") moves into a lambda. The catch path calls that lambda with false. The existing back-off already keeps a second restart from running while one is in progress. Nesting the waits on the executor would have kept the old shape, but it would still hold the start up, so I am not doing that.

There is one more consequence. FormClose can now run before the start has happened at all. Guarding only on `!startingUp_` would let it write an empty value file over the real one, so the save must also require `started_`. The test should drive a connection that answers late and cover three cases: running, never running, and running only after a shutdown. It checks that FormShow returns while the connect is pending, that polling and the setup load happen only in the first case, that Halted is true when zksetup never came up, and that Release is called once on shutdown.